Running pldctl watch against the engine daemon over its socket does not work today. The end-to-end test where two watchers both print the change made by a pldctl set is disabled for this reason. Watching should work with the daemon's engine, and each watcher should print the changed point's GddId, module and decoded value, so that the test can run again.

Right now pldctl's watch output takes everything about a point from the process-wide g_catalogue. The label in valueChangeLine comes from pointOf, and decoded appends the point's first catalogue unit. That works only when the engine is the simulated one in the same process, and the disabled test's comment says watch refuses any other engine. With a unix:PATH engine, the label and unit belong to the daemon. I'll ask for them through the proxy: GetLabelString for the label and GetUomLabelString for the unit, using a g_proxy pointer that sits beside g_catalogue because draining callbacks get no context. Decoding the data still needs the point's type, so I'll add a --catalogue option naming the file the daemon serves, falling back to the built-in catalogue.

Some edge cases. GetLabelString takes an unsigned short, so I only ask when valueId is at most 0xFFFF, and I omit the parenthesised label when the call fails or returns an empty string. A failing unit lookup shows its rc instead of being hidden. An empty unit leaves only the value. The --engine help text should mention unix:PATH. The test gets re-enabled and passes --catalogue with m_dir's catalogue.json. It should pin down the full line fragment "GddId 7, module 1: 42" followed by a newline, not just "GddId 7". That proves the data was decoded, and that no label or unit was added for this point in this setup. The test should also still check the "Done: value changes 1," summary and exit status 0.